The daily purge of expired card reads and audit entries deletes them even when a central server is configured and has not received them yet, so that data is lost for good. When a central server is set up, unsent records should stay past their retention until they are sent. The trail and the status bar should say how many are being kept.

Today PurgeTimerTimer hands PurgeStep only keepDays and auditKeepDays, and the session deletes every read older than the cutoff, with no regard for whether the central server has it. The rule that unsent data stays belongs with the purge itself. So I pass a keepUnsent flag, taken from CentralConfigured() on the window thread, into the invokeMethod lambda. The session then hands it on to the read purge and the audit purge. I capture it by value, like the retention days, so the session never reads the window's settings. I could have the session look up whether a central server is configured, but the window already owns that setting.

The session side reports the number held back. When reads are kept, the status label shows a text that is probably longer than before. A fixed 72-pixel width would clip it, so lblPurge gets a minimum width instead. A test should pin down that, with a central server configured, reads past the cutoff whose serial is above pushed_read survive the purge and are counted as held back. Without one, all expired reads still go.